The RTF round-trip tests each carry their own copy of a "read as the program's editors do" helper, and the copies have drifted. The list test, for example, only leaves symbol fonts unconverted. All of these tests should read RTF exactly as the editors do, so that a passing test means the editors would behave the same way.

The list test's ReadRtf casts Doc.RTFReadProperties() to TRDRTFReaderProperties and returns false if that fails. It then calls SetConvertSymbolFonts(false) and loads from a QBuffer. Other copies also call SetSkipHiddenText(false) and SetBasePathLinks(false). The links copy additionally requires DroppedContent() to be empty, and the marking fixtures use a static_cast with no null check. So "as the editors read" means something different in each file, and the list test probably does not match the editors on hidden text or link paths.

I am moving every copy onto one shared header, ReadRtfAsEditors.h, which holds the editors' settings in a single place. The links test keeps its stricter check through ReadRtfAsEditorsWhole. Here the local ReadRtf stays as a one-line wrapper around ReadRtfAsEditors, so no call site changes. The shared helper still needs a look: it should keep the failed-cast guard. The list round-trip tests should still pass under the editors' full reading settings.